In the table-driven test for change-content escaping, the trailing comments do not line up: two rows put their comments at different columns from their neighbours. Realign them so the table reads cleanly and matches the project's formatter, with no change to test behaviour.

The `ProtectsThenEscapesInOrder` test lists input and expected pairs, several with a trailing comment explaining the case. The slash-escape row and the `100% sure` row have their comments padded by hand to columns that no longer agree with the longer row about a typed "%27" in between. That is probably what a formatter such as clang-format flags, since it aligns a run of consecutive trailing comments to one column and leaves a lone comment two spaces after its code.

I am only fixing whitespace. The slash-escape comment moves out to the same column as the "%27" row directly below it. The `100% sure` row is separated from that block by the row without a comment, so its comment takes the normal two-space gap. No strings or expected outputs change, so the test checks exactly the same cases. The only thing left to confirm is that the formatter accepts the file as it now stands.